The tokeniser's block scanner computes its per-block masks for commas, quotes, line ends and high bytes with SSE2 everywhere and with AVX2 where the processor has it. Processors with AVX-512BW can compare a whole 64-byte block at once and get the result straight into a bitmask, but today they still take the AVX2 path. We want those machines to use that wider scan when the processor and OS support it. The masks it produces must match the SSE2 scan exactly, and the existing cross-check test must cover it so a mismatch cannot slip through.

Right now best_block_scanner picks scan_blocks_avx2 when cpu_has_avx2 is true and scan_blocks_sse2 otherwise. The AVX2 version compares 32 bytes at a time against comma, quote, CR and LF, so each 64-byte block needs two loads plus work to merge the halves into 64-bit masks. With AVX-512BW, one unaligned 512-bit load covers the block. _mm512_cmpeq_epi8_mask returns the 64-bit mask directly, and _mm512_movepi8_mask gives the high-bit mask. line_end is the OR of the CR and LF masks. I keep the function signature so it fits the existing ScanBlocks pointer type.

I'll compile it with target("avx512bw"), as the AVX2 one uses target("avx2"). That way nothing else in the tokeniser needs the flag, and dispatch stays at runtime. I need a cpu_has_avx512bw beside cpu_has_avx2, cached in a static like that one, using __builtin_cpu_supports("avx512bw"). The header note should say it also depends on the OS keeping the extended register state. It is probably worth checking that the builtin accounts for that on our toolchains. The dispatcher checks AVX-512BW first and falls back to the current AVX2/SSE2 choice. The header needs the new declaration, and the file's comments should mention the third path.

BlockScansAgree compares only SSE2 against AVX2 today, and it skips without AVX2. I'll rework it around block_scanners(), which gains the AVX-512 entry when supported. The test skips only when SSE2 alone is available. It runs every wider scanner over the same random dense and sparse data and asserts all four masks against SSE2, tagging failures with the scanner index. The dense byte set already includes 0x7f, 0x80, 0xff and NUL, so the high-bit mask and signed-char edges are exercised.